A forced refresh whose node listing is read while the same client is saving a change of its own can get pages that are older than the state file. Today that is taken for a rollback, so the refresh fails even though the service only accepted our own record mid-listing. The client should accept such a snapshot, keep the newer own receipt, and hold later snapshots to it in full. The existing test only reaches this situation through a token hook and a page-size trick. It needs to pin down the real interleaving: a rename held at its POST, and a refresh held before its page reply arrives.

The current test for "a change recorded while a refresh reads its pages is no rollback" sets the page size to 1 and seeds a third folder. It installs a token hook that fires once the GET on the nodes path has been counted 2 + 3 times, and then performs the rename synchronously from inside that hook. That ties the test to how many requests a refresh makes and to when tokens are fetched, which is fragile. It also only loosely models the race. What I want to exercise is a rename running on another call while a refresh's listing is in flight, with the service accepting the rename after the page was read but before the refresh sees it.

The state file now tracks the client's own writes through update(), exposed as ownWrites(). A snapshot records that count before its listings are read and passes it to accept. A receipt written after that point may then be missing or older in the listings without counting as a rollback. So the test should drive exactly that order. First the rename is held at its POST on the nodes path. Then a refresh starts on a second thread, and its GET reply is held with holdReply, so the page is read at generation 1 but not yet delivered. Then I open the POST and wait with testing::eventually until the state file shows node:a at generation 2. Only after that do I open the page. With this sequence there is no need for the third folder, setPageSize or the token hook.

Both the rename and the refresh run on std::thread. The rename's result goes into a std::optional<RemoteItem>, and any exception from refreshSnapshot(true) is caught into a string. That way a failing refresh shows up as a test failure instead of terminating the process. I wait for each hold with waitForArrivals and a 20-second limit, and both threads are joined before the assertions.

The test should pin down four things. The refresh reports no failure. The rename returned and named the item "A renamed". current("a") reflects the rename. The state file still holds generation 2 for node:a. That last point shows the own receipt is kept where the snapshot is behind it, rather than being replaced by the older listing.